karunel-fonts only behaves on POSIX. On Windows, the command line and file paths that are not ASCII get mangled, and text written to the console comes out wrong. The program's entry point should take its arguments as UTF-8 and print its output and messages correctly on every platform, Windows included.

Right now main builds the argument list straight from argv into a std::vector<std::string> and hands it to runFontsCommand. It then fputs run.standardOutput to stdout and run.messages to stderr unchanged. On Windows, argv is in the ANSI code page, not UTF-8. The rest of the command now treats every argument as UTF-8: BuildRequest::out is a UTF-8 string, paths go through pathFromUtf8, and font files are opened through a file layer that takes UTF-8. So any non-ASCII path would break. Output has the same issue in the other direction, since the console may not take UTF-8 bytes as they are.

I'll keep main free of platform #ifdefs. Two functions in a platform header handle it instead: fontsArguments(argc, argv) produces UTF-8 arguments, and fontsTerminalText converts finished text for the terminal. On POSIX, both are probably plain pass-throughs. The out-of-memory catch stays as it is. The test helper already strips CRLF, so Windows line endings are fine.

Tests should run the Windows build through KARUNEL_FONTS_COMMAND with a non-ASCII output path, and check that files land there and that the messages read back intact.